Writing the pages is slower than it should be, and much of the time goes into Sink's printf-style output. Nearly every page write uses only plain text with %s, %d, %llu and %%, yet each call still goes through the C library's general formatter, which costs more than the rest of the page work. These common calls should be much cheaper. Output must stay byte-for-byte the same, and formats that use anything else must keep working as they do today.

Today Sink::vprintf handles every format the same way. It makes a va_copy and formats into a 1024-byte stack buffer, probably through vsnprintf, before writing. The page writers call this constantly with simple formats, so a general formatter that parses flags, widths and locales runs for text that only needs pasting together. Changing the many call sites to use write directly would be noisy and easy to get wrong. Handling the common formats inside vprintf fixes them all in one place.

My plan is to scan the format once first and take a fast path only if every conversion is exactly %s, %d, %%, or %llu. Anything else stays on the existing path untouched: a width like %5d, %x, %ld, or a lone % at the end of the string. On the fast path I write the literal runs between percent signs as they are. Strings go out with strlen, and numbers are converted with std::to_chars into a 24-char buffer. That buffer is large enough for any int, including a minus sign, and for any unsigned long long. The va_arg types must match the conversions exactly: int for %d and unsigned long long for %llu. The pre-check is what lets the default branch safely assume the conversion is llu. Separately, support pages should read their source text only once, during the scan, rather than reading it again when the page is written.

A test should compare the fast path against vsnprintf for mixed formats. It should cover leading and trailing literals, %% next to other conversions, negative and extreme ints, and ULLONG_MAX. It should also confirm that formats outside the set, such as %5d or %x, still produce the old output.